An update feed fetched from the network can currently name a file on this computer, or on a network share, as the installer download, and the parser accepts it. Only a feed that was itself read from a local folder should be able to point at a local file. A network feed that does so should be refused with the error "it names a local file as the download", so that the user sees why the check failed.

ParseUpdateFeed takes the feed text and the URL the feed came from, and resolves the download against that URL. It probably keeps any scheme the resolved download ends up with, so a network feed naming file:///srv/updates/setup.exe passes. The rule I want depends on where the feed came from: a local feed (a file URL) may name anything, including another local folder or an https mirror, while a network feed must not end up at a file URL. That means I check the download after it has been resolved against the feed URL, not the raw string. Resolving first covers the awkward forms. "file:setup.exe" from an http feed becomes a file URL. "//mirror.example.com/setup.exe" takes the feed's https scheme and stays acceptable. Checking the resolved URL, rather than matching the text, also handles "FILE:" in capitals and host forms like file://fileserver/share, because QUrl lowercases the scheme.

I add a table test in the feed tests. It pairs network and local feed URLs with these downloads and expects the exact error text for each refusal. The controller tests get matching cases, "naming a file of this computer" and "naming a file of a share", served over the local HTTP server. They check that the outcome is InvalidFeed and that the message shown to the user contains the same error.